On the printed Holter report, histograms use the chart definition's fixed value range and its page labels. They ignore the data. ST level histograms and trends are fixed at −2.5 to 2.5 mm. ST deviations deeper or higher than that fall off the chart. The ST trend and histogram should widen their range symmetrically around zero to hold the largest level of either sign. The printed page should match the screen, so a report never hides significant ST changes.

In fillGraphic, the histogram branch sets min and max straight from o.chart.values. It then takes the tick step and format from o.chart.pageLabels(), and only afterwards looks up the trend for setValues. So the page histogram can never follow the data. The trend branch already goes through holter::printedAxis, but it passes trend.values. For a group trend that is probably not the per-point values actually drawn. The screen side of histograms had the same fixed-range problem in applyChart.

I will make the ST charts fit their values, and teach fittedAxis that a range centred on 0 grows by the largest magnitude, with min mirrored to -max. I keep the tick count of the base range, so 2.5 at 0.1 becomes 5 at 0.2, and so on. In the report, I look up the trend first and build the axis with printedAxis from trendValuesOf(&trend). That gives histograms and trends the same axis logic as the screen, instead of duplicating the centring rule here. The order matters for the histogram view: min before max, then bin size, then the values. The view probably counts bins against the current bounds. An empty format must not overwrite the view's own.

Edge cases: with no trend or an unknown channel, trendOr falls back to empty and the axis stays at ±2.5. NaN levels must be skipped. Tests should cover each widening step for both stTrend and stHistogram, the mirrored min, and the printed max. The fixed-range test that used ST now needs a different fixed chart, such as the QT trend.